The correction form's buttons and handlers are still named BitBtn1/BitBtn2 and BitBtn1Click/BitBtn2Click, which say nothing about what they do. The same goes for the grid find dialog's edt_text, cob_scope and btn_next. Give these public members descriptive names so callers and tests read clearly. Behaviour must not change.

Today CorrectionForm exposes two public buttons, BitBtn1 and BitBtn2. The first runs BitBtn1Click, which calls apply() and accepts the form only when that returns true. The second runs BitBtn2Click, which just rejects. Tests click form.BitBtn1 and form.BitBtn2 directly, so the opaque names leak into every caller. GridFindDialog has the same problem with edt_text, cob_scope, btn_next, btn_close and btn_nextClick. I'll rename the members to applyButton and closeButton, and the handlers to applyAndClose and closeForm. In the find dialog they become textEdit, scopeCombo, findNextButton, closeButton and findNext.

I'm deliberately keeping the setObjectName strings ("BitBtn1", "btn_next" and so on). Something may still look widgets up by object name, and I'd have to check before changing them. Only the C++ identifiers move. The header comment that mentions BitBtn1 needs updating too. Every use has to follow: the constructors, the button wiring, setForm's makeFormButtonRow call, prepare() and findNext, and the test hooks that click the buttons or use textEdit and scopeCombo. The existing tests already cover the behaviour. If they compile and pass unchanged apart from the renames, that confirms accept-on-success and reject-on-close still work.